Each process-wide service has its own hand-written slot and its own Install function. Examples are the clock, profile, UI, app commands, model languages, popup presenter and attribute verifier. They all hold the instance in a unique_ptr. These should all install and restore through one uniform mechanism, so tests and tools that swap services in and out follow the same pattern.

This benchmark's World fixture installs a FixedClock set to noon on 2024-06-01 through InstallClock. It stashes the returned std::unique_ptr<IClock> in previousClock and hands it back to InstallClock in the destructor to restore the old clock. Elsewhere, the per-service slot functions and installers such as InstallAttributeVerifier, InstallAppCommands and InstallPopupPresenter are being replaced by a single InstallService<T> template. Each service supplies its default through a MakeDefaultService<T> specialization. The shared template hands back a std::shared_ptr for the previous instance, so the old clock-specific call and the unique_ptr member no longer fit.

In this file I switch previousClock to std::shared_ptr<IClock>. I build the FixedClock with make_shared and call InstallService<IClock> in both the constructor and the destructor. Restoring with std::move(previousClock) keeps the same save-and-restore shape. The rest of World, meaning the document, host and selection setup and teardown, stays as it is. A sibling fixture passes a make_unique result, which converts to shared_ptr, so either form works. The benchmark's results should not move, because only the clock's installation path changes and not its fixed time.